Numeric-heavy programs run slower than they should in the interpreter's hot paths. INT goes through the library floor call on every use. Short runs of numbers (a few values at a time) get copied in a way whose start-up cost outweighs the work. Both should be cheap, with results exactly as they are today, so that tight loops speed up.

Today INT computes std::floor(x + kTolerance), which calls into the library on a path the fast lane hits constantly. I want a helper in this header that floors without that call. Below 2^52 in magnitude, truncating through int64_t and stepping down by one when the truncation lands above x gives floor exactly. At or above 2^52 every double is already whole, so I return x unchanged. Writing the test as !(fabs(x) < 2^52) also sends NaN and infinities back untouched. The only difference from std::floor is that -0.0 comes out as +0.0. INT never passes -0.0, because x + 5e-07 is never minus zero, so unaryOperation's OpInt can switch over. Tests should pin negative fractions, exact integers, values near and above 2^52, NaN and infinity.

For copying a handful of doubles, a plain loop would be turned by GCC into a memcpy call, and for the few values the callers move that call's start-up costs more than the copy. So I mark the copy helper with gnu::optimize("no-tree-loop-distribute-patterns") to keep it an inline loop. Its callers are probably in the new fast lane and still need a look.